When I move between the menu bar menus with Left or Right while a menu is open, for example from Datei to Bearbeiten, Orca 43 reads the main window instead of the item that is now selected in the new menu. A screen reader user then cannot tell where they are. After such a move, the selected item should be announced last.

Today build_menus only gives each menu bar menu an accessible name, so a screen reader names the menu as it opens. When Left or Right moves to the neighbouring menu, Qt reports the new menu's first item before the old menu has closed. The old menu then closes and the focus goes back to the window, which is reported after the item. Orca 43 acts on that last report and reads the window. Opening a menu with Alt and its letter, with F10 or with the mouse already works, so I don't want to add a second report in those cases.

The menus themselves need no new logic. I only hook Datei and Bearbeiten up to a helper in the shared workaround code. That helper notices a Left or Right keypress, and when the menu opens during that key it reports the chosen item again on a zero timer, after the window focus. A test should open Datei with F10 and press Right. It then checks that the last Focus event belongs to the Bearbeiten menu and has the MenuItem role.